Several FingerFault tests open with the same block of steps. Each starts an enrolment, counts the container-creation lines in the key's log, holds back every reply by a delay, gives the last capture, and then waits until the key has created the finger's container. Four tests carry copies of this block that differ only in the enrolment arguments and the delay. The copies already drift: one names its counter differently and wraps the wait another way. The opening should exist in one place, so that the tests stay in step and each test reads as the fault it injects.

Today four tests open the same way: UnplugWhileTheKeyWritesTheEnrolledFinger, AKeyKilledWhileItWritesTheEnrolledFinger, ABadReplyWhileTheKeyWritesANewUserTakesItBack and ATakeBackTouchesOnlyTheKeyTheEnrolmentWroteTo. Each calls startEnrolment and records how many times kCreateContainer appears in key().log(). It then sets "delay N 60" without waiting, asserts that touch succeeds, and polls with eventually until the count goes up within kCardBound, printing keyLogTail() if it does not. The copies differ only in the function name, user, finger, finger name, the toucher, and the delay, which is 600 in three tests and 400 in one. The fourth test calls its counter `created` rather than `before` and lays out the eventually call differently. That is already drift.

I'll lift the block into a protected helper on the FingerFault fixture, placed next to kCreateContainer, which it uses. It takes the enrolment arguments plus the delay in milliseconds. The fault string is built from the delay, so the trailing "60" stays fixed as it is in every copy now. Passing the full fault string would also work, but every caller uses the same shape, and naming the parameter delayMs says what the callers vary. I am not adding a parameter for the second number, since no test varies it.

The subtle part is the assertions. The body uses ASSERT_TRUE, which in gtest only returns from the current function, and that function is now the helper. Each test would carry on to unplug or kill the key after a failed setup, giving confusing follow-on failures. Two things keep this correct. The helper returns void, which ASSERT_* needs. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the test. The alternative is to return bool and assert on it, but that would lose the keyLogTail() message at the exact place it matters, or force it to be printed twice.

The count must still be taken after startEnrolment and before setFault and touch, as now, so that only the new container counts. A container created during enrolment start-up would otherwise satisfy the wait too early. Order also matters because setFault's delay must be in force before the last capture. That keeps the key slow enough for the test to act between the container and the key pair.

Beyond this the tests change only in their opening lines. The comments in two tests explain why the key is pulled or a bad checksum is injected, and they stay with those tests. The delay they mention is now an argument to the helper. Two tests use identical arguments (uv, 9, "vee nine", "victor-little", 600). I should check whether other tests in this file have the same pattern with a different shape that could use the helper. I won't force any that don't fit.

No new test is needed; this is a refactor, and the four tests themselves pin it down. They should pass as before. A useful check is to make the wait fail on purpose, for example with a zero bound, and confirm the test stops at the helper with the key log tail. It should not go on to unplug or kill the key.